When a file transaction commits, failures to sync the directory after writing the intent and the new temporary files are ignored. The transaction then goes on to the commit rename, even though those files may not be durable yet. Before the commit point, such a failure should abort and roll back the change instead of committing on an unsynced state. After the commit, and during recovery of an interrupted change, sync failures should still be tolerated.

Today every directory sync goes through `Sync`, which throws away the result of `SyncDirectory`. Its comment justifies this by saying the journal, not the sync, decides what the next run finishes. That holds once the intent has been renamed to the journal file. It does not hold before that point. In `Commit`, the sync after writing the intent and the syncs over `directories` after writing all the temp files both come before the rename that commits. If one of them fails silently, the commit rename can become durable while the intent's contents or the temp files it names are not. The next run would then roll forward onto files that may be missing or incomplete.

So before step 3 I check the result and call `RollBack` with the failing status. That path is already used there for write and rename failures, and the transaction has not committed, so undoing it is still correct. For the loop over `directories` I add a small helper that syncs each one and returns the first failure. It stops at that failure, since the rollback follows anyway. `Sync` stays as it is for the post-commit steps and the repair of interrupted changes, and its comment is reworded to say where ignoring a failure is acceptable. A test should inject a directory-sync failure at each pre-commit point and check three things: `Commit` returns that error, the targets are unchanged, and no journal is left behind. It should also check that a sync failure after the commit still lets the change complete.